Some tests leave files behind in the temporary area because their scratch directory's cleanup removes entries only by their UTF-8 names. One test already works around this with its own unlink. Every test scratch directory should be removed completely, whatever names it holds.

Many tests use QTemporaryDir for scratch space, including the settings-file test here that puts a real ini, a fifo and links in one directory. QTemporaryDir cleans up through QString names, which become UTF-8 text. A file whose name the project writes with fileio::EncodeName in a form that is not valid UTF-8 is never matched and stays behind. The export page test shows this: it unlinks its leftovers by hand with a comment about exactly that. Patching each test with manual unlinks is brittle and easy to forget. Instead I want one shared helper in tests/support, a scratch directory that removes entries by their on-disk byte names. Every test then swaps the type, and the export page test drops its workaround.

To keep each swap a one-line change, the helper has to match what the tests use today. That means isValid, filePath, a default constructor and one that takes a path template ending in XXXXXX, as the app start test passes under shelltest::TempRoot(). Removal must delete links themselves and never follow them or open the fifo, or the test in this file could hang or delete files elsewhere. A test of the helper should create a non-UTF-8 name, a symlink and a fifo inside it, then check that the whole directory is gone after destruction.